The memory budget tests are wordier than what they check. The ordering test writes out two near-identical waiting threads by hand. The test of a loaded picture builds a whole bitmap, with made-up dimensions, only to show that moving its block keeps the reservation. Alongside similar tidying in other test files, I want these tests shortened so each one plainly shows its point: requests wait their turn, and a picture's block holds its size until released. They should prove no less than before.

In the ordering test, `first` takes 60 bytes. Then two `std::jthread`s are spelled out in full, each calling `budget.Reserve`, testing the result and OR-ing a bit into `granted`: 1 for the large request of 60 and 2 for the small one of 10. The two bodies differ only in byte count and bit. I will fold them into one local lambda, `request(bytes, bit)`, which returns the started thread. The thread's body must capture `bytes` and `bit` by value, because they are parameters of the outer lambda and die once it returns. `budget` and `granted` can stay by reference, since both outlive the threads, which are joined explicitly. The `AwaitWaiting` checks between starts stay, so the order of arrival is still forced.

I also drop the final `EXPECT_LE(budget.PeakReserved(), 100u)`. As I read it, that bound mostly restates the budget's limit rather than anything about turn-taking. Before I remove it, I still need to check that another test pins down the peak.

In the picture test, the bitmap's block is moved into a fresh `LoadedBitmap` given width 5 and height 3. Those numbers mean nothing here. Moving `bitmap.block` straight into a plain `MemoryBlock` is enough. The check that `Reserved()` is still 1024 + 24 then comes right after the move, so it still shows the move keeps the reservation, and `moved.Release()` brings it to 0. What the tests must keep pinning: neither later request is granted while 60 are held, both are granted after release (`granted` equals 3), the budget ends at 0, and a moved block keeps its bytes until released.